Opening the client decodes background pictures for panels and windows the player may never open: the exchange window, the goods window, the order panel, the chip-info help and the prize-sort panel. Hiding these windows also loads forms that were never opened. Startup should do less work, so each picture should be decoded only when its panel first opens, and an unopened window should stay unloaded when something tries to hide it.

Right now layOut assigns the "exchange" design picture to f.Picture while it builds the exchange form. Other setup paths do the same for "goods", "order-panel", "chip-info" and "prize-sort". So every one of those images is decoded whether or not the panel is ever shown. HideExchangeWindow calls form(c).Hide(), and that probably loads the whole form just to hide it. The drag-bar handler does the same for several forms. I plan a small helper in the scaled-pictures code. It fills a picture only when the picture is still null, so opening a panel again costs nothing. It takes a scale choice because chip-info and prize-sort used the window-scaled picture, while exchange, goods and the order panel used the design-size one. In the exchange file I take the assignment out of layOut and call the helper in ImgJadeExch_MouseUp just before ShowOverTable. The early Hide-and-return path skips the call.

For hiding, I use exchangeFrm.peek() and skip the call when it returns nothing. That way an exchange form that was never loaded is not created only to be hidden. Tests should check that a panel's picture is null before it first opens and has the right scaled size after. They should also check that the drag-bar press leaves exchangeFrm, FrmRule and FrmVip unloaded.